The headless port carries its own small HTTP request parser and response writer, alongside the collaboration server's separate reader and sender. Two hand-written parsers drift apart: fixes to one, and fuzzing of the pure request parser, never reach the other. I want the headless port to read requests and write answers through the host's one shared reader and response writer. Its behaviour must stay as it is: the same refusals in the same order, no body read before the checks pass, a strict Content-Length, and the same security headers on every answer.

Today the headless `servirConnexion` reads the head with `lireTete`, which buffers up to `kTeteMax` bytes, splits the request line on two spaces, and stores lower-cased, trimmed headers in a map where a later duplicate overwrites an earlier one. `lireCorps` reads the body only after the invoke path checks the method, host, origin and token. It accepts Content-Length only as at most 12 plain digits within `kCorpsMax`. `repondre` builds the head itself from a private `raison` table and adds CSP, nosniff, no-store and Connection: close. The collaboration code already does all of this through `Requete`, `analyserTete`, `LecteurRequete` and the sender that `envoi.hpp` now exposes. The cause is plain duplication.

I'll move the headless port onto `collab::lireRequete` with a `PlafondCorps` callback. The ordering guarantee matters most. The old code read the body only after `refusInvocation`-style checks, and the callback keeps that: it returns 0 unless the path is `kCheminInvoke` and the request passes the method, local host/origin and `jetonValide` checks. Only then does it return the announced length. So a request without the token never gets its body pulled. I'll pull those checks into one `refusInvocation` that returns a status and body. The callback and the handler then run the same checks in the same order, and the handler answers 405 or 403 exactly as before. I prefer that to duplicating the checks or trusting the reader's `corpsRefuse` flag alone.

Content-Length stays stricter than the shared `lireLongueurContenu`, which allows a leading "+". `longueurAnnoncee` reimplements the digits-only rule and returns nullopt on anything else. The callback then returns 0 and the body goes unread. After reading, the handler requires `corps.size()` to equal the strictly parsed length, otherwise it answers 400 "Requête invalide". That covers malformed lengths, bodies refused by the cap, and short reads. I pass `kCorpsMax` (256 MiB) as `longueurMax`, because the shared default of 4 MiB would cut off saves carrying whole files.

There are edge cases. `analyserTete` only fails when there is no target, while the old code also required a third word, so I reject an empty `version` to keep that 400. Header lookup through `Requete::entete` returns the last header of a name, which matches the old map overwrite. The token header name is lower-cased with `minusculesAscii`, and `hoteLocal`/`origineLocale` switch to it too. The head cap of the shared reader probably differs from the old 64 KiB and still needs a look.

For answers, `repondre` fills a `collab::Reponse` and adds CSP and nosniff through the new `entetes` field. HEAD answers send no body. The shared `raison` treats unknown statuses as server errors, so I must check that it lists every status `servirFichier` and `traiterRequeteBridge` can return. Header order changes slightly, with nosniff now before Cache-Control, which should be harmless. On the collaboration side, `ecrire` moves out as `envoyer`, and the reader comment and constructor gain `longueurMax`.

Tests should cover these cases: an invoke without the token, with a large announced body, gets 403 and its body is never read. A "+"-prefixed or oversized Content-Length gets 400. A request line without a version gets 400. HEAD returns the head with the full Content-Length and no body. Every answer carries CSP, nosniff, no-store and Connection: close.